A trace record can today only be written from a single plain message, which the file then encodes as locale text. Some callers already hold part of the record as bytes that were encoded earlier, together with the text those bytes came from. They need to write a text head followed by that ready-made tail. The tail should go into the file byte for byte, so no second pass through the locale encoder alters or loses its content.

Right now `TraceFile::append` opens the file with O_APPEND, composes the record through `composeRecord` from the clock time, the thread id and the message, and encodes the whole record with `encodeLocaleText`. It then adds "\r\n" and writes it. Encoding happens in one place, which leaves no way to splice in bytes that were produced elsewhere. I plan to move the open/write logic into a private `write` that takes a callback. `write` will call `composeRecord` with an empty message to get the record head and let the callback turn that head into bytes. The old `append` becomes a callback that encodes head plus message, so its output stays the same. I prefer this to duplicating the open-and-write loop for each overload.

The new `append(head, tail)` overload encodes the record head plus `head` and then appends `tail.bytes` unchanged. The one edge case is a surrogate pair split across the join. If the start ends in a high surrogate and `tail.text` begins with a low one, each half encoded alone would come out as a replacement character, so in that case I encode the whole string instead. `WriteTrace` needs a matching overload. Tests should check that the tail bytes appear verbatim, that a split pair comes out as one proper character, and that the old single-message records are unchanged.